The content-pack tool's `unpack` command should give back only real JPEG pictures. When it is pointed at a `.vcx` file whose unscrambled contents are not a JPEG, it should refuse with an error, exit with status 1, and leave no stray `.jpg` in the output folder. A good picture must still come back byte for byte.

Today `unpack` seems to unscramble a `.vcx` and write whatever it gets as `<name>.jpg`. The test helper `scrambled` produces the stored form of a picture. As far as I can tell, nothing checks that the result is actually a JPEG, so a damaged or foreign file turns into a `.jpg` that no viewer will open. I still need to confirm exactly where the write happens. I want the command to look at the unscrambled bytes before it creates any output. If they are not a JPEG picture, it should report "no JPEG picture" on stderr, exit with 1, and write nothing. Checking before writing is better than deleting afterwards, because it never leaves a partial file behind.

The test I'll add covers both cases in one output folder. The first file is a good scrambled `jpegPicture(32, 32, 3)`. It should exit 0 and unpack to `good.jpg` with identical bytes. The second file holds plain text bytes. It should exit 1, its stderr should contain "no JPEG picture", and `bad.jpg` must not exist.